Today a diary record can be written to disk even when one of its values is something no reader can use. That also spoils the day's checksum. Whatever path the value came in by, saving the record must never store such a value. It should be kept as "no value", and the fact should be logged.

Right now, once DiaryFile::Schreiben gets past the lock check, it serialises CurrentRecord with toBytes straight into IoBuffer. It does not look at the values. Records arrive from several places: a workstation's day record, online acquisition, imports. Any of them can carry a value that readers cannot handle, and once stored it also breaks the checksum for the day. I could validate at each entry point, but I would have to track down every caller and would probably miss one. So I want a single check at the point where the record is written, as a last line of defence.

Before toBytes, I loop over indices 1 through data32::kLockIndex. Any value that fails data32::isStorableValue is replaced with data32::kNoValue, and I log the index. I still need to check whether that range should cover the lock index itself. Tests should pin down three things: an unstorable value is saved as kNoValue, the log line appears, and valid values come through unchanged.